Every list type, enum type and record type that goes through the JSON codecs gets its own compiled copy of the same JSON-building code. The JSON array for a vector, the string for an enum and the object for a record are each built inline in the template, and the array-type check on reading is repeated for every element type. This adds object code and compile time for work that does not depend on the type. I want that shared work compiled once, with output, error types and error messages exactly as they are today.

Today `Codec<std::vector<T>>::read` checks `is_array()` itself and builds the "a sequence" invalid-type error inline. It then takes the `array_t` reference and walks it. `to_json` creates an array value, reserves space and pushes each converted element, all inside the template. The enum codec's `to_json` builds a `std::string` from `text_of`. `RecordCodec::to_json` creates an object and calls `write_members` in the template as well. None of this depends on `T` except the call that converts one element, so every instantiation carries its own copy of the nlohmann array and object handling.

I want to pull the type-independent parts into ordinary functions defined once in a source file. For reading, a non-template function can do the array check and return either the error or a `std::span<const Json>` over the elements. The vector codec then only loops, calls `Codec<T>::read` with the same `buffered` flag, and forwards any error. For writing, one routine can take an opaque list pointer, a count and a plain function pointer that converts the element at an index. Each vector instantiation then supplies only a small private static thunk. A templated helper would look tidier, but it would still be stamped out once per `T` and save nothing. `std::function` would add allocation and indirection for no gain. A `void*` plus a function pointer keeps the loop compiled exactly once. The enum codec gets a shared text-to-JSON function, and records get a `to_json` on the record table that wraps `write_members`.

The edge cases are small. An empty vector reserves zero and yields an empty array. The span borrows from the input value, which outlives the read. The "a sequence" message and the `Unexpected::of` detail have to stay word for word. The header now needs `<span>` and `<cstddef>`. The streaming `write` paths keep their current form.

Tests should pin down that `to_json` gives the same output as before for vectors of several element types, including empty and nested ones. Reading a non-array should still report an invalid type expecting "a sequence". Enum and record `to_json` should produce the same string and object as before.